The decoder tests for RTCM3, CMR and RTCA check the station-position console trace with loose regular expressions. Those patterns accept a range of digits and widths, so a wrong column, precision or value can still pass. The tests should pin the exact trace text, built from the position the decoder actually stored.

Right now the RTCM3 test matches `h.console.lines[0]` against a `std::regex`. The pattern allows 28 spaces, the fixed latitude and longitude, and any height of the form `H=4\d\.\d{6}`. The CMR pattern accepts latitudes like `-35.2[45]\d{6}` and any height. The RTCA pattern takes `44\.0893\d+`, so it never checks the digit count. None of these tie the printed numbers to `h.entry.position`, and none really check the column layout.

I'll replace each pattern with an exact `EXPECT_EQ` on the fixed prefix plus a `StrFormat` of the stored latitude, longitude and height. RTCM3 and CMR use `%12.8f %12.8f H=%f`, and RTCA uses plain `%f`. That also lets me drop `<regex>` from these tests. The padding needs care. A `%12.8f` latitude of 30.5 carries one leading space, so the RTCM3 prefix becomes 27 spaces where the pattern counted 28. CMR's negative latitude fills all 12 characters, so it keeps 26. The height is computed rather than fixed, so the format covers it. Building the string from the same stored values could hide a wrong value, so in RTCM3 I'll also assert the 12 characters at offset 62 read " 30.50000000".